The command-file handling is wrong in several edge cases. When both "QVC_TEMP.TXT" and "qvc_temp.txt" exist, the run can overwrite the host's upper-case file with the lower-case one. The renames that repair an interrupted run can also replace something already at the target name. Where names ignore case, a leftover "qvc_temp.txt" can be read as though it were the host's file. On the overflow path, a failed write can leave a bad work file behind. A write error that was already dropped can still fail the run. The host's file should never be replaced, and a failed run should leave nothing partial.

In Normalise, the only time the code leaves things alone is when the upper-case name exists and the lower-case one does not. If both names stand side by side on a case-sensitive system, it renames the lower-case file through the two step names onto QVC_FILE, and that overwrites the host's file. I will make any entry under QVC_FILE final: if it is there, return. That also makes the recovery branch simpler, because once QVC_FILE is known to be absent, only QVC_LOWER needs checking. OsRename needs a flag that says whether the target may be replaced. Moving onto the step names may replace debris from a killed run. The final move onto QVC_FILE, and the move back to QVC_LOWER, must never replace anything. Recovery still uses only a regular file under a step name, and I will make sure OsRename moves the entry itself rather than following a link. Both platform implementations of OsRename need checking for this.

Transform opens QVC_FILE by name. Where names ignore case, that open succeeds on a "qvc_temp.txt" that Normalise failed to move, so the run works on a file that is not the host's. Before opening, I will require OsHasName to find the exact name. Otherwise the run discards the work file and stops with MSG_OPEN, as it already does when the open fails.

In Overflow, the code calls TextClose(&fpw) and calls Fail if it fails. By then the work file is closed. What Fail does with a closed work file is not clear to me; probably it cannot remove it the way it removes an open one. I will flush while the file is still open and call Fail if the flush fails, so the cleanup that runs while the file is open still applies. After that, TextClose can fail only at the close itself, and for that I will use Stop. There is a related problem. TextEmpty truncates the file but leaves t->err set from an earlier failed write, so the output that Overflow writes afterwards would be reported as failed. TextEmpty should take its error state from the truncation alone. TextFlush is a new, small function in the text module.

Tests should cover several cases. With both names present on a case-sensitive system, the upper-case file must come through untouched. With a link under a step name, the link must not be followed. A case-insensitive directory holding only the lower-case name must stop with MSG_OPEN. A write that fails before TextEmpty must not fail the overflow run. The kill test should still find no partial command file.